The Director look-up tests leave several answers unchecked. The state lines of a card on a UKT-A device are only tried on a card that has none, and `isObjtypeK` is only asked about a card that is not of type K. Nothing checks which range an object falls into, or how the Director reacts when a connection reports a card or an object as set. A regression in any of these would pass unnoticed. The suite should pin each answer on both a known and an unknown connection, with fixture data that actually exercises it.

Today `filledBase()` builds two cards, the shop 21 and the store 22. Neither sits on a UKT-A device, and neither belongs to a class that is an object type K. The `getCustStateinfo` row asks about card 22 and expects nothing on both connections. The `isObjtypeK` row asks about card 21 and expects false on both. A Director that always answered "no" would pass both rows. Nothing touches `getDiapId`, `onTvrkernelSettedCust` or `onTvrkernelSettedObj` at all.

For the type-K check I give the store `idclass = 62` and add object 62 "К" with `localaddr = 1`, so the class sits at position 1 of the object types. The `isObjtypeK` row then asks about card 22 and expects true on the filled connection. I keep card 21 as a second row, "another class", so the negative answer stays pinned too.

For the state lines I add a third card, the kiosk 23. It is bound to a new object 3 of class 157, subtype 602, named "УКТ-А". Object 63 "Сеть" (class 400, subtype 1, `localaddr` 1) supplies the name of information field 1. An object rarely carries an information state on its own, so `initTestCase` has to send one. I send frame 2378, which probably carries the object id 3 and the value 1, and wait until `objcache` shows `infstate` 1 for object 3. Without that wait the row could race the frame. The new row then expects `{true, {"Сеть"}}` on connection 1 and `{false, {}}` on the unknown one. I need to check that the extra objects do not shift other rows' answers, such as counts or first-found look-ups over the objects. Any that do must be adjusted.

The range test needs a range in the `custdiaps` cache. I could send a frame for it, but a direct `_unsafe_put` under a `CacheWriteLocker` is simpler and keeps the fixture untouched. I add `Custdiap(7, 1, -1, "Город", "1-100", ...)` and expect `getDiapId(1, 2)` to give 7, since the range of an object is the first one found above it. Object 2 probably lies under the object the range hangs on. I expect object 1 and the unknown connection both to give -1. The exact tree walk still needs a look in `getDiapId` before I trust those two negatives. Afterwards I clear the cache under the lock so later tests see no ranges.

The set-card and set-object slots depend on who sent the signal. The Director presumably maps `sender()` to a connection number and reports nothing without one. Rather than add a test-only signal to `Tvrkernel`, I borrow `setKeyMode`, an existing signal with an int argument. I connect it to both slots, emit it with 21, and disconnect before the checks so it does not leak into other tests. I also call `onTvrkernelSettedCust(22)` directly, with no sender. Two `QSignalSpy`s, hence the new include, should then see exactly one `hasCustUpdates` with `(1, 21)` and no `hasObjUpdates`.

Together these pin down real answers in place of trivially negative ones. A type-K card is recognised. UKT-A information fields come out by their names. The nearest range is found. Only a set card reported by a real connection is treated as a changed card.